After a delete in the file browser, the step that decides which selected entries leave the view can get it wrong for entries the delete batch skipped. The batch skips a selected entry if its place is already in the batch or lies inside another selected folder. The browser then judges these entries by its own folder-containment test, and that test can disagree with the batch's rule. An entry spelled differently from, or the same as, a deleted item may stay on screen though its file is gone. The check also compares every skipped entry against every task, which is slow for large selections. Removed entries should match what was actually deleted, and the check should stay fast for thousands of nodes.

In `FileNode::removeNodes`, I copy the selection into an owning `ObjectList`, queue each renamable node with a URL into a `FileTransferOperation`, and run it. Then I walk the tasks. Nodes whose task is `kDone` get `markRemoved`, the others `markHandled`. Any node still pending had its task refused by `addFile`. For each of those I loop over every task, looking for a done one whose `getSource ().isParentOf (*node->url)`. That check is my own guess at the batch's rule, not the rule itself. `addFile` refuses by normalized place and folder level, with `fileNamesCaseSensitive` deciding case. The batch also refuses a URL whose place it already holds, and `isParentOf` probably says nothing useful when the URLs are equal. So a duplicate selection, or a path like `C/../A/x`, can come out as handled while its file is already gone. The loop also costs nodes times tasks.

The fix is to ask the batch which task holds a URL, by the very rule it refused the URL by. I'm adding `getHolder` to `FileTransferOperation`. It reuses `findHolder` on `Url::getPlace (url, fileNamesCaseSensitive)`, so it costs one lookup per folder level, like `addFile`. The browser then only checks whether that holder is done. I considered normalizing URLs in the browser and keeping `isParentOf`, but that would copy the rule into a second place, and the two could drift apart.

While I'm in this code, I'm replacing the index loops. `nodes.at (index)` on an `ObjectList` probably walks the list each time, so I'll walk `getHead ()`/`next` instead. The task pass will use `newTaskIterator ()` adopted into an `AutoPtr<Iterator>`, which needs the Iterator header, and I guard against a null iterator. A small `done` lambda tests for a non-null task in `kDone` state and is shared by both passes, so a missing holder counts as not removed. The comment above the second pass should describe both reasons a task gets dropped.

The test needs to fix `getHolder`'s answers across the refusal rule. A folder source must hold itself, nested paths, and paths reached through `..`. A file source must hold itself, and per the batch's rule also `b.txt/x`. Siblings sharing a prefix (`A.txt`, `AB/x`) and `A/../c.txt` must get null. A non-file scheme such as `package://Kit/` must hold its own subpaths but not `package://Other/x`. The root `file:///` must get null.